A window that starts a background job cannot learn that the job has ended without polling its state or blocking in Wait. We want a way to register a callback that runs once on the thread that owns the backend after the job ends as done, failed or cancelled. Registering after the job has already ended should still run it. The updater example, which runs several downloads at once, needs this.

Today the worker lambda in TJob::Start sets State, Result and Error under F->Lock and calls notify_all on Changed. It then posts an empty lambda, only to wake the backend's thread where it may sit in Wait. That wake-up post is where a completion event belongs. I'll store a pending std::function in TShared. The worker moves it out under the lock in the same critical section that publishes the final state, and posts it in place of the empty lambda. An empty lambda is still posted when nothing is registered, so Wait keeps being woken. The registering call takes the same lock. If State is still jsRunning it stores the event, and a later call replaces one not yet posted. Otherwise it posts the event right away. Because both sides run under the lock, there is no window where an event slips between them.

The event runs from the backend's queue and may run after the last handle has gone, so the header has to warn that callers must not capture anything that might die first. The test should check several things: nothing runs before the job ends, the event runs on the UI thread and sees jsDone, and a registration after the end still runs on the UI thread.